The unknown-printer tests check the message box against the same constant the product uses. If that wording is edited or garbled, the tests still pass. The tests should pin the exact text users see, so that any change to that text makes them fail.

Today AnUnknownPrinterCostsOneMessagePerDocumentAndBothRunsGoOn expects 17 messages. Each is built from std::string(kPrinterNotFoundMessage) with the title "Trevalune". Because the expectation reads the same constant as the code under test, the check is circular for the message body. It proves the count and the title, but not the wording. I want the literal sentence "The Printer Name you typed wasn't recognized." in the expected vector, keeping the count of 17 and the title unchanged. I need to check that the constant matches this text character for character, including the straight apostrophe, or the test will fail for a trivial reason.

The same circular pattern appears in the PrinterLink end-to-end test, which expects 6 messages. It gets the same literal so both suites pin the text. After Command13, the log check still compares against "msg " plus the constant. I leave that as is, because the first assertion already fixes the wording and the log check only needs to confirm that the same message is routed once per document, 7 times.